When a file from another tool is opened, the reader writes hundreds of lines to the terminal about what it skips. The viewer already shows these notes in its Messages window, so the terminal copy is noise. The terminal should stay quiet by default, show the notes only when asked with --verbose, and still honour QT_LOGGING_RULES.

Right now marulaMain never filters the logging categories, so every debug, info and warning message from the marula categories goes to stderr. The command line is handled only by checking argc == 2 and loading argv[1]. I want to suppress those categories unless the user passes --verbose. Setting QLoggingCategory::setFilterRules with marula.*.debug, info and warning turned off does this. Rules from QT_LOGGING_RULES take precedence over rules set this way, so anyone who relies on the environment variable keeps working. Critical messages are left alone on purpose. I'd rather put this in one place at startup than guard each log call.

Because --verbose is a new argument, the argc == 2 test would treat it as a file name. So I collect every argument except --verbose into a list and load the file only when exactly one remains. That means "marula --verbose file" works in either order. The rules have to be set before MainWindow is built so the first messages are already filtered. A test should check three things: no marula output on stderr by default, output present with --verbose, and the file loaded in both cases.